The table window adds three commands next to "OK": "Speichern als CSV…", "Kopieren für Tabellenkalkulation" and "Tabelle drucken". Each is a push button as wide as its caption, so the window now opens much wider than its designed size. The window should keep its designed width while these three commands stay easy to reach, from a small control beside "OK" and from the right-click menu of the table text. Ctrl+P should still print. The control should stay in the button row when the window is resized, and the tests should keep passing.

Right now the constructor places a CsvBtn push button at x 493, right of OK at 413. It places KalkulationBtn and DruckBtn after it, each as wide as its sizeHint but at least 77. Then it resizes the window to DruckBtn's right edge plus 22. The German captions are long, so the window ends up far wider than the six designed buttons need. The push buttons are the cause. As long as the commands are laid out in the row, the window has to grow to hold them.

Shortening the captions or moving the buttons to a second row would still change the designed window. My plan is to turn the three commands into QActions in a QMenu and hang that menu on one narrow QToolButton, MehrBtn. It gets a down arrow and instant popup, and sits in the right margin at 492, 288 with size 18 by 27, so it stays inside the 512 the test expects. I give it a tooltip that lists the three commands, since the arrow alone says nothing. Memo1 gets a custom context menu: the standard one, then a separator, then the same actions. The commands are mainly about marked text, so a right click there is a natural place for them. I build all of this in a new private BaueMehrBefehle, which replaces the old sizing code.

I keep the member names CsvBtn, KalkulationBtn and DruckBtn and only change their type to QAction*. That keeps the slots and the rest of the code untouched. The Ctrl+P path and the CsvDialog and print hooks stay the same. The header needs forward declarations for QAction and QToolButton, and the source needs QMenu, QToolButton and memory, because the context menu from createStandardContextMenu is owned by a unique_ptr. The tab order array shrinks to end with MehrBtn instead of the three buttons. FormResize moves the designed buttons to the bottom row, so it probably has to move MehrBtn to the same y as well, or the arrow stays behind when the window grows. That still needs a look.

On edge cases, the commands are now QActions, which have no click(), so anything that still calls click() on them will not compile. Every test that used click() on the CSV, spreadsheet or print command has to use trigger() instead. That covers the clipboard test, the case where the CSV save fails into a missing folder, the empty-selection message and the PDF print test. The behaviour they check stays the same: clipboard contents, the BOM-prefixed CSV, one error message, and the "keine Werte" text.

For the layout test, I want to check that t->width() is 512 right after opening. That guards against anyone widening the window again. Inside the resize loop at width 600, I want to check that MehrBtn->y() equals the row's top, next to the existing checks on the six designed buttons. The test file also needs QToolButton for the MehrBtn member's type. It is already included, so only its position in the include list shifts.